The helper that works out the mode a newly created file should get (0666 less the process umask) lives in the bzip output stream code under the swde namespace. Other file-writing code in the platform layer needs the same answer. It should be one shared platform facility that every writer uses, so created files all end up with consistent permissions.

Right now bzOutFileStream's file defines swde::newFileMode. It reads /proc/self/status through a std::ifstream, looks for the "Umask:" line, and returns 0666 masked by the umask, or 0644 when no mask is found. It does not call umask(), because setting the umask in order to read it back would race with other threads that create files. The constructor calls fchmod on the temp file with that mode. Keeping the helper here means platform code would have to depend on a processing class to get a basic file-system answer. So I am moving it into plat, declaring it in FileSystem.h next to the other file helpers, and dropping the declaration from the bz header.

The plat version keeps the same behaviour, including the 0644 fallback, but reads the status file with fopen/fgets/sscanf, opened close-on-exec. That also lets me drop <fstream> here. The fchmod call just needs the plat:: qualifier; FileSystem.h is already included. Any other callers of swde::newFileMode still need checking so they switch over. A test should pin down that a finished output file gets 0666 minus the current umask.